The vertical-profile check formats its refusal message itself, so the road model pulls in window message tables and language settings. I want the check to report only which breaks failed and why, and the road window to turn that into the same localized text as before.

Right now `CheckVerticalCurves` takes a `std::string& error` and fills it with `Sprintf(RoadMessageFormat(...), FloatToStr(...))`. That ties the profile code to `road_messages.h`, the converters and the current language. My plan is to have it fill a plain record instead: a refusal kind plus one or two mileages. The overlap case carries both mileages, and the past-the-ends case carries one, with the second left at zero. `VerticalProfile::Check` then holds an unused record rather than an unused string. The two message entries leave `road_messages.h`. The text lives beside the window's other texts, in a function that maps the record to a string and returns an empty string for the default record.

In `HandOverGradeBreaks` I declare the record in the if-initializer, so it stays scoped to that branch and the `else` branches after it, and convert it into `refusal` only when the check fails. The tests have to pin the exact code page 936 bytes and the English text for both kinds, including a fractional mileage like 200.5. They should also cover the empty default, curves that just touch passing, and agreement with `Check()`.